The runner can only read packages whose data area holds the files exactly as stored. We want the packer to compress the files together into one zstd stream by default, with `--store` and `--level N` to control this. For that, the package reader has to tell a plain, a sealed and a compressed package apart before it parses the directory. A compressed package must also say how many bytes its data area takes in the file, because the sum of the file sizes no longer gives that. Packages from existing writers must read exactly as they do today. An unrecognised marking must be refused as damaged.

Today `ReadDirectoryRecords` reads the package offset, checks it against the 2 GiB limit and the file size, seeks there and parses the groups. It then sets `dataOffset` to wherever the reader stopped and adds up the entry sizes into `dataSize`. It refuses the package when that sum exceeds what remains in the file. This only holds when the data area is the files laid end to end. In a compressed stream, the bytes in the file differ from the sum of sizes. Nothing in the file tells the reader which layout it faces.

I'll use the reserved four bytes at position 28, beside the offset, as a mark. Four zero bytes mean unmarked, which is what every existing writer produces. "TbSe" means sealed and stored; "TbZs" means sealed and compressed. Any other value is refused as damaged rather than guessed at. So is a mark that cannot be read. Sniffing the start of the data area for a zstd header is not an option, because a stored first file could begin with those same bytes. The mark is read before the directory. It seeks on its own, so the later `SeekTo(file, offset)` stays. The function resets the mark to unmarked first, so a failed read never leaves a stale value. I make it callable on its own because other code will probably want to check the mark without reading the whole directory.

For a compressed package, I read the stream length as two little-endian u32s right after the last group. Because it goes through the same `DirectoryReader`, the observer probably sees these bytes as part of the directory, which matters for the seal. `dataOffset` then has to be computed after those eight bytes. The cut-short check compares a new stored size against what remains, not `dataSize`. For stored packages, the stored size simply equals `dataSize`, so their behaviour is unchanged. A length cut short gets its own damaged message.

The writer, the seal check and the runner's extraction need matching changes, which I still have to go through. Tests should cover these cases: an all-zero mark reads as before; both marks are recognised; an unknown mark is refused; a truncated length is refused; a stream length beyond the file end is refused; `dataOffset` in a compressed package starts eight bytes past the directory.